When a cursor on a session connected to a disk database asks for an in-memory table, the in-memory setting is ignored. The table is looked up, created and dropped in the file instead of the process memory database. As a result, a memory table named like a file table collides with it. The cursor should use the process memory database and leave the file alone.

Right now TORQLocalCursor::OpenAccess only looks at local_.Data(). If the entry has a Disk, it opens a DiskTableAccess and never reads settings_.InMemory or settings_.Temporary. CreateTable, DropNamedTable and RenameTable each branch on Disk, Temporary or Memory in the same way, and the existence checks in DeleteTable, EmptyTable and RenameTable go through local_.TableExists, which asks the session's own database. So a cursor with InMemory and AllowCreate, opened against a file session with a "Params" table, opens the file's Params. DeleteTable would then drop the file table.

I want the choice of where a table lives made in one place. A Home() should honour Temporary first, then InMemory (using the process memory data), and only then fall back to the session's data. Every operation should go through that home for open, create, exists, drop and rename. Patching each branch separately would keep the copies drifting apart. The read-only rule for a read-only session should still apply only to disk access. The test should open an in-memory "Params" cursor on a file session holding a Params table. It should check one field and zero records, and that a MEMORY session sees the table. After DeleteTable, the memory table should be gone while the file's Params still exists.